The debug page's public members still carry opaque names such as Label35, Label71, sb_plot_spectral and DebugPlotGroup, and its constructor parameter is called Tab1. Code that reads timings or reacts to the plot buttons has to look up which label is which. I want the page's members to have descriptive names that say what each one shows or does. The object names that tests and accessible texts use to find the controls must stay exactly as they are, and the page must look and behave the same.

Right now the DebugPage header exposes six readout labels (Label35, Label33, Label38, Label53, Label71, Label47), two toggle buttons (sb_plot_spectral, sb_plot_signal) and a non-exclusive QButtonGroup called DebugPlotGroup. The field names are the same strings passed as Qt object names when the constructor builds the controls. That coupling is the problem. The object names are an external contract: tests and accessible texts find the controls by them. The C++ member names, though, only matter to our own code, and opaque names there make it hard to read callers such as the cycle client or the plot displays.

So I only rename the C++ members: bufferCycleLabel, processTimeLabel, plotTimeLabel, copyRectTimeLabel, availableTimeLabel, buffersBehindLabel, plotSpectralSwitch, plotSignalSwitch and plotButtons. The constructor parameter becomes tabs. The string literals in the readout table, in the MakeToggleButton calls and in setObjectName stay untouched. Each header comment records the old object name next to its new member, so someone writing a test can still map one to the other. Changing the object names as well would be tidier, but it would break whatever looks controls up by name, so I leave them alone.

The callers need the same renames: the cycle client's Controls and Show* methods, and PlotDisplays' constructor, Connect and showDebugCurve. The spectrogram pane's own renamed members that those files touch need updating too. Whatever else references these fields still needs a search before this builds. A test should pin down that the objects named Label35 through Label47, sb_plot_spectral, sb_plot_signal and DebugPlotGroup still resolve. It should also check that the two plot buttons still release each other when one is pressed.